The INI fuzz harness traps falsely when a stored value contains an embedded NUL byte. Its check on the truncated IniGetString result stops reading at the first NUL, so valid output is flagged as a mismatch. It should compare all the bytes the call reports returning, so real defects remain distinguishable from harness noise.

In LLVMFuzzerTestOneInput, after calling desktop::IniGetString into the small buffer, the harness checks that the returned count n fits and that small[n] is '\0'. It then builds std::string(small) and compares that against before.substr(0, n), or against "def" (the truncated default). std::string(small) stops at the first NUL. If the fuzzer writes a value with an embedded NUL, the API copies it faithfully and returns a count past that NUL. The C-string view is then shorter than before.substr(0, n), the comparison fails, and the harness traps even though nothing is wrong.

The fix is to build the compared string from the pointer and the count, std::string(small, n). That treats NUL as an ordinary byte, which matches how the value is stored and how before is read back through Get. The earlier small[n] check still holds the terminator contract. The default case keeps working because "def" contains no NUL. A regression input should be a value with an interior NUL that is longer than the buffer.